The terminal view cannot write received traffic to a log file. Users want to attach a file so that every byte received goes there as plain text, in the same form the command-line tool writes. The file should not depend on which view is on screen (hex lines, idle hex lines, everything off), so the log stays comparable across tools and sessions.

TerminalLog today renders incoming traffic into a TextTerminalScreen according to the chosen view: plain text, hex lines, idle hex lines, or nothing when all views are off. Nothing else keeps the data, so a session is lost once the screen moves on. I want TerminalLog to accept a QIODevice to log to, set through something like setLogDevice. Taking a device instead of a file path keeps file opening out of the class and lets the test use a QBuffer. The raw bytes go to the device as they arrive, before any formatting for the view, so switching views cannot change what is logged.

The existing test runs the same traffic several times under different view settings. I'll attach a write-only QBuffer before the first run through the log and, at the end, check that its data is the three repeated runs of "Initialize Port Status = OK\r\nxGPP\r\nPP0.0060\r\n" followed by "ab". The "ab" is the pending partial line that showIdleHexLine shows, so it must reach the file without waiting for a line end. This covers views being off as well.